When an MP3 output file is renamed to a numbered name, only the trailing ID3v1 title is updated. A tag written before the audio keeps the old name. Callers need to write a leading tag and have it follow the numbered name too, so both tags agree.

Today RetitleFor builds an ID3v1 tag for the new name and uses pwrite to put its 30-byte title field back at tagOffset plus 3. The encoder has no notion of a tag before the audio, so any such block a caller writes goes stale. I'll add a method that writes the leading tag through WriteBytes and keeps a callback that regenerates it for a name, plus the original size. Rewriting in place at offset 0 only works if the bytes are the same length, because shifting the audio isn't an option. So when the regenerated tag's size differs, I skip it silently rather than corrupt the frames. I considered having callers rewrite the file themselves, but the encoder already owns the handle and the pwrite pattern.

An empty callback means the leading tag stays as it is. A failed pwrite at offset 0 makes RetitleFor return false before the trailing title is touched. The header comment says the method must be called before anything else is written, since it writes at the current position. Tests should check that the leading bytes change on retitle, that a size mismatch leaves them alone, and that the trailing title still updates.